Each signature row shows the same "signed" look and a QR code for verification, whatever the check of that signature found. A forged or unchecked signature therefore looks trustworthy. Each row should say what its check found, and only a signature checked valid should carry the verification code.

Today SignatureItem::setSignature fills in the name, mandate and date, then always builds a QR image from signatureVerificationLink. Nothing in the row reflects SignatureListEntry::check. As the controller starts checking the shown document's signatures, the row has to show the outcome. I'll add a free function in this header, signatureCheckLabel, that maps each Check value to "Checking:", "Signed:", "Not valid:" or "Unchecked:". Keeping it free makes it testable without building a row. setSignature then sets signedLabel from it. It clears qrImage first and, unless the check is valid, repaints and returns, so a recycled row never keeps the code of an earlier signature.

Other code has to follow. The placeholder row in SignaturesListBoxModel should be marked valid so it keeps its usual face. Test helpers that build entries should mark them valid, as the controller leaves checked entries. A test should go through all four states and pin down both the label text and whether the QR image is valid.